The config fuzz target only serialises the mapped Config and Endpoints back to JSON and throws the result away. A mapping that loses or changes data on the way back goes unnoticed. Both models should be shown to survive a full JSON round trip. The other fuzz targets need the same treatment.

Right now the harness parses the input and maps it to Config. When Endpoints also maps, it calls pt::JsonMapper::toJson on that too. The last step calls toJson on the config after exercising the setting, feature and currentEndpoint readers. Those toJson calls only prove that serialisation does not crash. Nothing compares what comes back. I want each of those calls to check a real round trip instead: serialise, map the result again, and require the same model. That check belongs in FuzzSupport as fuzz::checkRoundTrip so that every target shares it. The brand target and the account, subscription and program models in the API target are getting the same call, each program model checked inside its loop.

The helper probably has to compare the models or their re-serialised JSON. I still need to look at how it judges equality for optional fields such as settings, and for QVariantMap contents whose types may shift through JSON. Otherwise the fuzzer will report false mismatches. The header comment should say that both models survive a round trip.